When the plugin editor's container widget is shown before any host has adopted it, it appears on screen as a top-level window of its own. A window manager can then frame it or shift it while the host reparents it, so the panel is drawn offset from where its input lands. The container should stay off screen until it has a parent, and still report itself as shown.

Today QMacNativeWidget relies on QWidget's own setVisible. If it is shown while it is still a top-level window with no parent window, it gets mapped. On a Mac it only ever lives inside its parent view, but under an X11-style window manager the map request may be handled after the host has already reparented the window. The manager then wraps it in a frame of its own or leaves it moved by the frame's offset. I'll override setVisible. The widget counts as adopted when it isn't a window, or when its windowHandle has a parent. Until then it gets Qt::WA_DontShowOnScreen, so the editor still sees isVisible() as true but nothing is exposed. Once it is adopted and the attribute is still set, I hide it, clear the attribute and show it again for real. A plain show can't simply undo the attribute while the widget is already visible, which is why the hide comes first.

A test should cover both ways a host adopts it: parenting the QWidget, and parenting its QWindow to the host's window. Before adoption it must be visible but not exposed after a short wait. After adoption and a show it must become exposed.